Today every request ignores the proxy the environment names (http_proxy, https_proxy, ALL_PROXY). A user behind a corporate or local proxy therefore cannot fetch anything unless they set a proxy in the program itself, and curl on the same machine behaves differently. When no proxy is configured in the program, requests should take the environment's proxy, and no_proxy should exempt the hosts it lists. Requests now also carry user-given headers such as Cookie and Authorization. Those two must not be sent on when a redirect leads to another host name or port. Other headers, like Referer, should still follow.

Right now the curl request object always calls CURLOPT_PROXY with proxy_, even when that string is empty. An empty proxy is libcurl's way of switching off the proxy variables it would otherwise read from the environment. The header comment and HttpRequestOptions both say this outright: empty means no proxy. The test EnvironmentProxiesAreIgnored pins it down by pointing http_proxy and ALL_PROXY at a dead port and expecting a direct fetch to succeed. That was a deliberate choice, but it leaves users whose only route out is an environment proxy with no working setup. They would have to copy the proxy into our own setting by hand.

The simplest fix is to set CURLOPT_PROXY only when proxy_ is non-empty. Then libcurl reads http_proxy, https_proxy and no_proxy itself, exactly as curl does. I could read the variables myself and feed them in, but that would mean reimplementing no_proxy matching and the scheme-specific lookup, and it would likely drift from curl's behaviour. The comments in the request header and in the options struct need rewording so "empty" means "the environment's". The options comment should also mention that full proxy addresses are accepted, which ties in with the new IsProxyAddress check the parse runner uses.

For redirects with user headers, libcurl since 7.83 already drops custom Cookie and Authorization headers when a redirect changes host, port or scheme, as long as CURLOPT_UNRESTRICTED_AUTH stays off. So I mostly need to keep that option off and write the rule down in the header comment rather than filter headers myself. What worries me is whether "host" means host name or address: 127.0.0.1 and localhost reach the same machine but are different names. The test should cover both.

The environment-proxy test replaces the old one and uses the local server as the proxy. I set http_proxy to the server and fetch a made-up .invalid host. A proxied request puts the whole address in the request line, so I can check that the request starts with "GET http://stream.invalid/via-environment HTTP/1.1" and that the scripted body comes back. Then I point http_proxy at a free, dead port and set no_proxy to 127.0.0.1. A fetch to the server itself must still arrive directly. Both variables get unset afterwards so later tests are not affected.

The redirect test needs a second LocalServer on another port. I redirect to it once through 127.0.0.1 and once through localhost. Each time the fetch sends Cookie, Authorization and Referer. The first hop must carry the cookie. The followed request must contain neither the cookie value nor the token, but must still contain the Referer. Finally, a relative redirect on the same server must keep the Cookie, so the rule does not strip headers where it should not.